Importing another password manager's export runs entirely on the window's thread. A large CSV, Bitwarden JSON or KeePass XML file freezes the window with no progress and no way to stop it. A file too big for memory can bring the program down. A huge file that is not text at all is read to the end before it is turned away. Imports should show progress in the status bar and be cancellable. Non-text files should be rejected at once with a reason. Running out of memory should leave the vault as it was. Exporting to KeePass 2 XML should also warn which entries will lose control characters.

Today `on_action_Import_triggered` calls `readListFile(path)` to load the whole file before it judges anything. It runs `recogniseFormat` on all of the bytes. It then hands them to `decodeForeign`, which decodes the CSV, JSON or XML synchronously and opens `CsvMappingDialog` partway through when a CSV layout is unknown. After that, `adoptMatchingIds` and `planImport` run against the live `state.vault.entries()`. All of this happens on the GUI thread, so the event loop stalls for the whole read, decode and plan. Nothing can report progress, and nothing can cancel. When content is unrecognised and no format was chosen, it also falls back to `choice.unrecognisedAs` whatever the file is called. That means a random binary is treated as a damaged list.

I want the work split in two. The window thread reads only the first `kHeadBytes`, and `recogniseFormat` and a new text check work from that head plus the file size. A non-text file, or one over `kMaxListFileBytes` ("larger than 1 GiB"), is refused before the rest is touched. Unrecognised content is read as a list only when the name ends in `.vydl`. Anything else is reported as none of the formats, with the text problem appended. Vaultry lists keep the old path, because they are small and need a password prompt anyway.

For foreign formats, the rest of the file is read, decoded and planned on a `std::thread`. It reads in 4 MiB chunks and works against a copy of the entries, so the worker touches nothing but its arguments. I could use a modal progress dialog, but a status-bar widget with a bar and a Cancel button fits the window better. A local `QEventLoop` with a 30 ms `QTimer` polls the shared progress: reading counts as the first fifth of the bar and decoding as the rest. For that to work, the decoders and `decodeCsv` need to accept a progress object and stop when it is cancelled. I free the raw bytes before planning, because the plan needs memory of its own. `std::bad_alloc` is caught on the worker and becomes a plain read error.

While the worker runs, the nested loop still delivers input. So I turn off the central widgets (except `lockPage`), the actions and the shortcuts, restoring only the ones I disabled. The window can still lock or close meanwhile. If it locked, I re-run `showLockedPage(true)` and merge back what was already off while locked. The read counts as not done when the window is locked or closed. The CSV mapping dialog now comes after the first pass. If a mapping is needed, I seek back to the start, disable the window parts again, and read a second time with the mapping and no head. A read error and a decode error get separate messages.

Export needs attention too. XML cannot carry most control characters, so before a KeePass XML export I ask `entriesXmlCannotCarry` for the affected entries. I show up to ten of them, then "and N more", and offer Save or Cancel.

Tests should cover several things. Unknown bytes must give the "none of the formats" message. A cancelled import, driven through `btnCancelImport`, must leave the vault unchanged and show "Import cancelled; nothing was imported." The preview must also list the left-out counts. `adoptMatchingIds` now treats repeats within one file as separate entries, so the expectations for that test change. `importForeign` has to be declared in the header, and the form must expose `centralWidget`.